A login server that answers with a hostile body can take the client down or flood its errors. Deeply nested JSON arrays in the login answer end the program, and a refused login quotes the whole answer, however large, in its error message. Login should fail cleanly: an I/O error for overly nested JSON, and a refused-login message quoting only a bounded beginning of the answer.

Today login parses the answer of POST /api/auth/login and, when "/loginInfoTO/successful" is not true, puts the whole answer into the BrokerError::Login message as indented JSON. Nothing bounds either step, so an answer of 100,000 nested brackets ends the program. A padded refusal of a megabyte turns into a message of the same size. I plan to have the parse reject nesting deeper than core::kMaxJsonDepth levels as BrokerError::Io with "Failed to read JSON: ...". The test expects the text "nesting deeper than 128 levels". I also plan to cut the indented dump after a fixed kRefusedAnswerChars of 4000 characters and mark the cut with an ellipsis. I put that limit in the header, which now needs <cstddef> for std::size_t, so tests can compute the exact message length.

The depth check probably belongs in a shared JSON reader in core, and that still needs a look. Still quoting the start of the answer keeps the message useful, because "loginInfoTO" comes first. Care is needed that the cut counts characters as the comment promises and does not split a multibyte sequence. The test should check the Io kind and the depth text for the nested case. For the padded refusal it should check the Login kind, the indented head, the trailing "xxx…", the exact size of prefix plus 4000 plus the ellipsis, and that no stream upgrade happens.